The reduced data line, drawn where points outnumber pixels, joins neighbouring columns at the wrong rows. Each column shows only its lowest and highest point, so the segment to the next column starts at whichever extreme came later instead of at the column's actual last point, and arrives at an extreme instead of the next column's first point. The segments between columns should follow the real data, and the whole span of each column should still show.

Today `column_strip` keeps one low and one high per pixel column, each with the index where it occurred. It emits them at x = col in the order they came, and emits a single vertex when they are equal. Within a column that is fine. Between columns the strip simply runs from one column's later extreme to the next column's earlier extreme. Those are rarely the points that are adjacent in the data, so a spike at a column's edge gets drawn as a slope that never happened. I want each column to emit its first point, then low and high in order of occurrence, then its last point. That way the segment between columns goes from the true last point to the true first point. I will track `first` when a column starts and update `last` on every point. Keeping only extremes plus boundaries still bounds the work at four vertices a column.

Many of these four will repeat. A column with one point, or one whose first point is also its low, would give stacked duplicate vertices. So I will push through a small helper that skips a vertex equal to the previous one. This also covers the old low == high special case. The ordering test becomes a strict `<` on the indices. When the indices are equal, low and high are the same point, so the choice does not matter. The header comment on `Vertex` needs to describe the four points. A test should fix a small case with several points in one column and check the exact vertex sequence, including the collapsed duplicates.